Reading many keys from one settings file costs a check of the file for every key, because each read stands alone. Callers that read many settings at once need every key answered from one reading of the file. That cuts the repeated checks and keeps the values consistent with each other.

Today profile_read_string, profile_read_int and profile_has_key each take a path and go through the cache. The cache is keyed on modification time and size, so every key costs a stat of the file. It also means a writer can slip in between two reads, so a batch of keys may come from different versions of the file. I want the platform header to offer one object that loads the parsed file once and answers lookups from it. It is copyable and shares the parse through a shared_ptr to a const Content, so the parsed type stays private to the implementation. Its value() returns an optional and leaves fallback handling to callers.

IniFile then needs a read_once constructor that holds one of these. Its get, get_int and has use the snapshot when there is one and keep today's path otherwise. get_int has to reuse the existing integer parsing so results match, and get must still apply max_chars to the fallback. Writes still go to the file, so a snapshot does not see its own writes. Tests should check that a snapshot keeps its values after the file changes, that fallbacks are used for missing keys, and that copies of the snapshot agree.